Handle grabbing and cursor feedback for link areas work only in image pixels. At any zoom other than 100 %, the reach of a handle is wrong: handles are hard to hit when zoomed out and oversized when zoomed in. Hit testing and cursor lookup should measure handle reach in view pixels, so they behave the same at every zoom level.

Today the circle area's CursorAt and HitTest take plain image coordinates. IsOnRadiusHandle passes them, together with the point CenterX + Radius, CenterY, to IsOnHandle. That check knows nothing about the view scale, so handle reach probably stays a fixed number of image pixels whatever the zoom. I switch the circle, and in the same way the rectangle and polygon areas, to overrides that take a TPointer. The pointer carries X and Y, and it answers Reaches for a handle point. Body containment still uses pointer.X and pointer.Y through Contains.

The base TLinkArea still declares the integer overloads. If the header declares only the pointer overload, those base overloads are hidden, so I add using declarations for CursorAt and HitTest. TImageMap keeps integer wrappers that map to TPointer::AtPixel. A test should check that at 100 % the reach matches the old behaviour, and that at other zooms the radius handle is caught within view-pixel distance while a click inside the circle still hits the body.